The test UnreachableAlternateKeepsCatalogFilesUntilACompleteRun assumes the catalog the job keeps, and that the first run fails to record, is always safeset 8. The safeset that gets held back actually belongs to whichever vault is the fixture's "early" vault. If early_ is not the first alternate, the test checks the wrong number and is order dependent. The test should pick the safeset that matches the early vault, so its checks stay valid however the fixture sets vaults up.

The test writes catalog files for safesets 5 and 8. After a run in which one alternate cannot be reached, it expects 7716 to be logged once, the job not to have 8, and both catalog files to stay. After a complete run it expects the job to have 8, catalog 5 to be gone and catalog 8 to remain. The hard-coded 8 quietly assumes the early vault, the one whose safeset is involved here, is alternates_[0]. Probably the fixture gives the first alternate safeset 8 and the next one 9. When early_ is the other alternate, the number the test tracks is not the one the processor keeps or records, so the assertions test the wrong thing.

I'll work out the number once, at the top of the test. I'll call it held and set it to 8 when early_ == alternates_[0].get(), otherwise 9, with a comment saying it is the early vault's safeset. I'll use held everywhere 8 was used: the catalog file that gets written, the JobHas checks in both runs, and the fs::exists checks. Safeset 5 stays fixed, because it is the orphan catalog that no list has and that must go only after a complete run. Another option is to force early_ to a known alternate. But that would change the fixture for other tests, and the test should hold up under either setup.

I still need to check that the fixture really gives 8 and 9 to the first two alternates, since the ternary only covers those two cases. The test should still pin down that the catalog held back by an incomplete run survives both runs and is recorded only once every vault is reached. It should also pin down that the catalog nobody references is removed only after that complete run.